Keyboard and mouse profile files are each built and read by their own device code, which hand-copies and bit-casts raw payload bytes. The layout of the .pro, .led and .config payloads is described separately per device, and the two copies could drift apart. Each file's layout should be defined once, in shared profile code, with both devices going through it. The device code should only supply the state that goes into each payload.

Right now the keyboard header declares MakeKeyProfile, MakeLightProfile and MakeDeviceProfile, each returning a fixed-size byte array. The source file has a private Copy template and std::bit_cast to turn spans back into KeyboardLightPayload or KeyboardDevicePayload. It also keeps a helper, LightPayloadOf, that writes state.live into light record 0 before returning the record together with state.custom. The mouse has the same shape: StoreLiveInRecord0 copies live, pointer_speed and wheel_lines into slot record 0. So both devices do their own byte work on top of Encode, and the comments describing each file's layout are duplicated. I want that byte work to live in one place, with profile/profile_payloads.h as the single description of the layout.

The only device-specific step left when making a payload is "store the live lighting into record 0 and hand back the light payload". I'll expose that step as StoreLiveLight on both devices. On the keyboard it returns KeyboardLightPayload; on the mouse it returns MouseSlotRecord. The Make* functions go away, so their callers probably need to move to the shared profile code, and I still need to check those call sites.

Loading now goes through DecodeInto instead of Copy plus bit_cast. Load still forces profile 0 on the light record and replaces the custom colours.

Tests should pin down that StoreLiveLight mutates record 0, then round-trip each payload through decode to confirm the state is unchanged.